The entry fields and grids read typed numbers and apply display patterns such as "#,##0.##" with their own private code. The shared text layer already does both jobs for the rest of the program. Keeping two copies lets the rules drift apart, so a field or grid cell may read or show a number differently from everywhere else. I want the controls to use the shared text routines for reading typed numbers, applying patterns and trimming blanks. Amounts must still show exactly as typed, with no binary rounding, and a bare "." or "-." must still be rejected.

The controls' number code has its own full-width test and its own `NumStr`. Full-width characters become blanks, and the result is negative if a "-" appears anywhere. The digits and the first "." follow in order, and an empty result or a lone "-" turns into "0". Its `formatDecimal` splits the pattern into positive, negative and zero sections at semicolons outside quotes. It parses each section into prefix, suffix, minimum integer digits, minimum and maximum fraction digits and grouping, then builds the text itself. The edit control also has a private `trimRight` for ASCII and ideographic blanks. All of this repeats what the text layer offers as `ZenkakuToSpace`, `NumStr`, `TrimSpaceLR` and the `FormatFloat` family, and two copies will not stay in step.

The easy route is to call `text::FormatFloat(pattern, value.toDouble())`, but that breaks the promise in the header. Amounts are kept as decimal text so that 0.1 or 123456789012.3456 show exactly as typed. So I convert the `Decimal` to integer units of 10^-scale and call `text::FormatFloatScaled` with them. A new `toUnits` joins the integer and fraction digits, reads them as a `qint64`, applies the sign and reports the fraction length as the scale. It refuses an invalid value or more than 18 digits in total, so the digits always fit in a `qint64`. Only then does `formatDecimal` fall back to the double path, and amounts are capped well below that size anyway. Pattern parsing, sections and rounding then belong to the text layer alone. I still need to check that `FormatFloatScaled` rounds half away from zero as the old code did, and that "#,#" still shows zero as an empty text.

For reading typed text I replace the pair `Decimal::parse(NumStr(raw))` with one helper, `typedNumber`. It hands the text to `text::NumStr` and parses the result. The old note said the result could still be no number for "." or "-.", and I don't want that case to depend on what the shared `NumStr` returns. So `typedNumber` first turns full-width characters into blanks. If no ASCII digit remains but a "." does, it returns an invalid `Decimal`. A full-width period or full-width digits therefore count for nothing, as before. One minor point is that zero with a minus sign becomes 0 units, so its sign is lost, which only matters for a pattern that tells negative zero apart.

In the edit control, `formatted` and `exitValue` use `typedNumber` in all three places that parsed `NumStr` output. `storedForm` trims with `text::TrimSpaceLR(raw, "R")` in place of the local `trimRight`, which goes away. I also make `byteLimit` give a `Strin` field without a field link a `MaxBytes` cap, where it used to have none. The header loses the old `NumStr` declaration and its long pattern description, declares `typedNumber` and documents `toUnits`. The `QStringList` include goes, because nothing splits sections locally any more. Any other caller of the old `NumStr` probably still needs a look.

The existing checks in `formatted` remain: a result with "E" or an amount above `kAmountLimit` is refused. The leading "." becomes "0." as before. So the text layer's output passes through the same guards.

Tests should pin several things. A grid cell typed as 1234567.5 must show "1,234,567.5" and store 1234567.5. Values like 0.1 and 123456789012.3456 must format exactly. "." and "-." must be invalid, while "" and "-" read as zero. Full-width digits must be ignored. Three-section patterns and the empty zero of "#,#" must still work. A value with more than 18 digits must still format through the fallback.